A run's mails carry nothing that ties them back to their rows. When a failure notice arrives days later, or the provider files a copy in its Sent folder for a mail whose final reply was lost, nobody can say which row it belongs to. The journal has no place to keep such later knowledge either. Each mail should carry an identity that is stable per row and the same on every retry. It should also be possible to add what was learnt afterwards to the journal of a run that is not being sent, without changing how that run ended.

Today SendJournal creates, reopens and resumes a run's journal, and the replay turns its records into a JournalReport with a state per row: Accepted, Refused, MayHaveArrived and so on. Once the run is finished or stopped, the journal is closed for good. Nothing in it names the mails themselves. That means an outside signal, such as a DSN or a message found in the provider's Sent folder, has nothing to match against. This is the root of the problem: the identity has to be chosen before the mails go out and kept in the journal.

I give each run a token from newMailToken(): "vm" followed by 26 characters drawn from digits and lowercase letters using QRandomGenerator::system(). Row N's ENVID is "<token>.N", and its Message-ID adds "@" and the sender's domain through mailDomainOf() from the mail address code. Both come from the token and the row number, plus the sender's domain for the Message-ID, so every retry of a row carries the same values. SendRun then sets mail.messageId and mail.envelopeId from m_setup.mailToken. The token sits in RunIdentity and the replay reads it as a head record, checking that it holds only digits and lowercase letters and is at most 64 bytes long, since it ends up in headers. A journal written before this has no token, so envelopeIdOf() and messageIdOf() return empty for an empty token.

For the later knowledge I add a static SendJournal::recordFindings(path, findings) rather than reopening the journal as a sender would. The run is not being sent, so all it needs is an append. It opens the file with O_APPEND and takes a non-blocking exclusive flock. If the lock is held, it returns journalInUse, because a live Velmora owns that journal. A missing file gives fileNotFound. I read the journal under the lock and cut off a torn tail at report->appendAt first; otherwise a new record would join the torn line and be lost with it. Each finding is written as a sealed Finding record carrying the row, the word Bounced or FoundInSent, and the reason, and the file is then synced with fdatasync.

The writer filters findings the same way the replay judges them, because the replay treats a record that does not fit as damage. A row outside 1 to identity.rows is skipped. A bounce is kept only for a row that is Accepted or already Bounced, so a second notice is allowed. A Sent-folder copy is kept only for a row reading MayHaveArrived. An empty list returns at once, before anything is opened.

On the replay side, Bounced has to count as settled for good and get its own counter. A test should pin down that findings about rows that do not fit are dropped, and that a torn tail is truncated before the append. It should check that a busy journal is refused and that the same row always gets the same IDs. It should also check that a sender address without "@" yields "localhost" and that an old journal without a token still reads cleanly.